If the window is in full screen when its position is saved to the ini file, the full-screen size and position get written. The next launch then opens a huge window. The saved placement should be the normal window bounds from before full screen, so restarting brings back the usual window.

Right now IdleSave writes x(), y(), width() and height() whenever the window is not maximized. In full screen, the window manager has resized the frame to cover the screen, so those values are the full-screen bounds and not the user's real placement. ToggleFullScreen already keeps the earlier placement in SavedBounds. So when FullScreenActive is set and SavedBounds is not null, I save that rect. Otherwise I keep using pos() and size(). The null check covers the case where no bounds were ever captured.

SavedBounds is currently taken from geometry(), which is the client area. The saved values come from x()/y(), which include the frame. To keep both in the same coordinates, ToggleFullScreen should store QRect(pos(), size()) and restore with move/resize rather than setGeometry. The existing test that compares SavedBounds against geometry() needs the same update. A test should enter full screen, resize the frame the way the window manager would, call IdleSave, and check that the ini Width matches the pre-full-screen width.